The test that checks a team vault answers the explorer's and properties program's reads the same way a local vault does still compares a search, and builds its local vault with special chunk settings. Search is no longer one of those reads. The test should compare only the time line at every level, the changes in a period and the versions of a local file, on a plainly configured local vault.

Right now `reads` ends with a "search" step. It calls `search(repo, found, "%N&%A", {"*.txt", "*NE*"})` and joins the full paths it finds. That is the only reason the file includes core/vault/search.h. The parity test also builds its `test::test_vault` from `vault_options` with `chunks = {512, 8192, 16, 509}`. My guess is those unusual sizes were there so search, or the data behind it, would cross chunk boundaries. If search is no longer a read the programs make, the step ties the team-vault comparison to a feature outside this scope. So I drop the step and the include, and let the local vault use its defaults instead of keeping the odd chunking for nothing.

I also update the comment over `reads` so it lists what remains: the time line at every level, the changes in a period and the versions of a local file. The test should still prove that every remaining step, up to the `inodes_for_source("a.txt", …)` count, gives the same text on both repositories after the same check-ins. I still need to check whether `vault_options` is used anywhere else in this file, and whether other tests or build files depend on search.h.